With `--delete`, `drvft copy` leaves destination entries that a '- PATTERN' filter excludes, and only a 'P PATTERN' filter or lost+found is supposed to keep an entry. The wanted behaviour is that excluded names are removed unless protected. The usage text should explain how `--delete`, exclude filters and protect filters interact.

The usage text currently only lists the copy synopsis with `--delete` and `--filter '+ PATTERN' | '- PATTERN' | 'P PATTERN'`. It never says what these options mean. The engine is changing so that exclusion no longer spares a destination entry. `visit` will stop marking an excluded entry as seen, and `removeMissing` will let a filter keep an entry only when `fmatch` returns `PAT_PROTECT`. That is a real behaviour change for anyone who relied on '-' to guard destination files, so the help has to say it plainly. It should also say that lost+found always stays, because the removal code still skips it.

I'll add a short block after the synopsis. It will say that copy sends what changed since the destination's index, and that a SRC ending in "/" copies the folder's contents, otherwise the folder itself. It will then describe `--delete` and `--filter`, including that the first matching filter decides, which is why a protect placed before an exclude wins. The text is only help output, so the engine tests on removal cover the behaviour and nothing here needs its own test.